When a word in an action request spells a non-finite value such as "nan", "inf" or "infinity", the action is refused as "out of range". That message is misleading, because these are not numbers at all. They should be refused with the "is not a number" message, while genuinely large numbers keep the "out of range" refusal.

In WebWorkspace::Act each word goes through std::from_chars into a double, and that call accepts spellings like "inf", "infinity" and "nan". The current guard refuses with "out of range" when ec is result_out_of_range, or when parsing succeeded and !(std::abs(value) <= kLargestNumber) holds. That negated form is true for NaN as well as for infinity, so both land in the range message.

I'll add a separate check before the range test: when parsing succeeds and !std::isfinite(value), refuse with "'text' is not a number." It has to come first, since infinity would otherwise still trip the range test. After that the range condition only sees finite values, so std::abs(value) > kLargestNumber reads plainly and behaves the same as before. Partial parses such as "nanx" now hit the new check first, but the message is the same one the trailing-characters check would give. A test should pin down "nan", "inf", "-inf" and "infinity" as "not a number". It should also check that an overflowing literal still reports "out of range" with status 400.